When the terminal hangs up or input runs out, the line editor hands back "q", the same as Ctrl-C. A script cannot tell a real quit request from the end of input, and the half-typed text is lost either way. The end of input should be a distinct "no line" outcome that callers can see. Ctrl-C and Ctrl-D on an empty line still give "q".

Today `LineEditor::loop` puts `KEY_HUNG_UP` in the same case as Ctrl-C (3) and returns `U"q"`, and `edit` passes that result straight on. A `std::u32string` has no spare value that callers could read as "nothing read", because any sentinel text is also something a user could type. So I am changing the return type of `loop` and `edit` to `std::optional<std::u32string>`. Ctrl-C keeps returning "q", and `KEY_HUNG_UP` returns `std::nullopt`. The text typed before the hang-up is thrown away, and I will say so in the header comment. The `result` local in `edit` becomes optional too. The try block and terminal restore around it stay as they are.

Every caller of `edit` has to handle the empty case. The input native should report whether a line was read, and `input-stdin` should give none at the end of piped input rather than a string. The test driver program should exit on none, and the pty test helper needs the new signature. The hang-up test should now expect `std::nullopt` after text was typed, which pins down that the partial line is dropped and not returned.